The index tag class exposes its internal state directly: tests and other code read fields such as name_, keyType_ and currentKey_, so nothing stops outside code from changing them. The tag's state should be encapsulated, with outside callers getting read-only access to what they need. Only the index file, its nodes and the level builder should keep direct access.

Right now GSobjIndexTag's data members sit in the public part of the class. The NTX and CDX tests reach straight into name_, keyType_, keyLength_, ascending_, unique_, forExpr_, currentKey_ and descendingView_. The MDX file code does the same with headerOffset_, name_ and keyType_ when it rewrites the tag table or looks a tag up by name. I want to move these members under protected and add const accessors for what outside readers actually use: Name, ForExprText, KeyType, KeyLength, IsAscending, IsUnique, HasFor, DescendingView, CurrentKeyData, AtBOF, AtEOF, Updated, File and HeaderOffset.

Some collaborators write to the tag as well as read it. GSobjMDXFile::AddTag assigns headerOffset_ on a new tag, for example. So GSobjIndexFile, GSobjIndexKey and GSobjLevelBuilder become friends. I choose friends over setters because setters would open write access to everyone again. Anything derived from GSobjIndexFile still needs a check, because friendship does not pass to derived classes. The callers in the tests and the MDX file switch to the accessors, and IsOpened replaces opened_ in the tests. The existing walk, seek and independent-reader tests already cover this through the accessors. If they compile and pass, that is enough.